The player treats every drive as a front and a rear camera: it has exactly two channels, and the second always plays the rear recording paired with the front one. Dashcams that also record an interior or side camera cannot be watched together, so those recordings stay out of reach. I want playback to show up to four channels at once, each in step with the first. A camera that has no recording for a given minute should show its logo. A drive with fewer cameras should go back to fewer pictures. The user should be able to pick which picture is shown large. Small pictures should stay cheap to decode.

Today the controller holds `m_first` and `m_second` as references. Everything about the second channel is a separate member: `m_companionPath`, `m_clock2`, `m_secondRate`, `m_nudged`, `m_syncHoldUntil`, and the second element of `m_pauseOnPlay[2]`. The catalogue can only answer `CompanionPathOf(index)`, which means "the rear", and the fallback finder for a lone opened file takes just a path. Stop, pause, rate and the 50 ms sync tick all name both channels explicitly. "Channel 2" is therefore hard-wired into the state, the interfaces and every transport action, and a third or fourth camera has no place to go.

I could add `m_third` and `m_fourth` with copies of each field, but that would make every sync and transport path four times as long and easy to get wrong. Instead I'll gather the per-channel state into one slot record: player, camera shown, path, clock, rate, nudged flag, hold-until time, and pause-on-play. The controller keeps a vector of these slots and a count of how many are active for the current drive. Channel 1 keeps its own clock and a single `m_firstPauseOnPlay`, since it is the lead. A new constructor takes a list of players. The old two-player constructor stays and delegates to it, so existing callers and tests keep working. Players beyond the camera count are ignored. The active count starts at one if there is at least one player.

The catalogue needs three new answers. It must give the camera that recorded an entry, falling back to the front for a bad index. It must list the channels that play beside the first anywhere in a drive. It must give a given channel's recording for an entry. The finder becomes path plus camera. `SetCompanionFinder` stays as a wrapper that only answers for the rear, which keeps older tests meaningful. The view gets `ShowChannels` so the window can lay out pictures per camera. The player interface gets a switch for low-cost decoding. It applies to files opened afterwards, so I have to set it before opening and again whenever the layout or the large channel changes. The window side also has to change: it needs adapters for three other players, their event targets, and the extra surfaces and panels. I still need to check the port interface for `PictureChannels` and `LargeChannel`.

The edge cases are these. A camera that lacks a recording for one minute must leave its player stopped and show its logo, and its path reads "" in `CompanionPaths`. A drive with only front and rear must drop back to two channels, reset the large choice to 0, and return channel 2 to full-cost decoding, because two side-by-side pictures are not small. The large channel can only be a channel in use. With four channels, choosing the current large channel again releases it. Calls that change nothing return false. `ChannelCount` stays 2 even for a single-camera drive.

Synchronisation has to be per slot. Each slot has its own rate nudge, its own hold after a seek, and its own restart when stopped. Correcting one companion must not touch the others. The end-of-file and first-playing events become per channel. `OnSecondEnd` and `OnSecondPlaying` forward to the channel-2 versions, and `CompanionPath()` and `CompanionPositionMs()` default to channel 2.

The test should build four players and a drive with rear and interior cameras. It should check that the channel count is 3, the cameras reported to the view are correct, the interior path lands on channel 3 and plays, and channel 4 stays empty. Only the small pictures should be low cost. If the interior drifts while the rear stays within tolerance, only the interior's rate should be nudged, and a large jump should seek only channel 3, leaving channel 2 untouched. The test should also cover choosing the large picture and the order of `PictureChannels`, a minute with the interior missing showing its logo, and a following two-camera drive restoring two full-cost channels with no large choice.